Overwriting a connection profile has to keep the row's original creation time. Today the only way to find that time goes through the full profile read, and that fails when the stored profile no longer reads. A corrupt row then cannot be checked for existence or replaced cleanly. Separately, an unrecognised stored theme should fall back to system, and the documentation should say so.

The store has get_connection_profile. It returns nullopt when no row has the id, and an error "corrupt connection profile: …" when the row does not read. upsert_connection_profile stores timestamps as given and updates every column except id and created_at. So a caller deciding how to save probably needs two facts: whether the row exists, and its created_at. With only the full read, a corrupt row makes that whole question fail. I want a narrower query, connection_profile_created_at. Its result separates three cases: no row at all (outer nullopt), a row whose timestamp reads, and a row whose timestamp does not read (inner nullopt). Turning corruption into an error would block the very overwrite that could repair the row. Tests should cover all three outcomes, including a row that is corrupt elsewhere but still exists.

Next, theme_or_default. I'm documenting that any stored theme other than dark, light or system reads as system. The implementation probably still needs a look to confirm that it validates the value rather than returning the stored text unchanged. A test should store an unknown theme and check that system comes back.